When a class change starts and the class-assignment dialog opens, I need each class tab to hold its own numbering plan. Switching tabs must not lose or overwrite what was set on another class. Setting the same plan for every class by hand is tedious, so the first tab alone should offer a "same for all" control that copies its plan to every class. Cancelling the dialog must leave the class change in progress. Teachers set up several classes at once, and a silently lost plan means students are numbered wrongly.

The class-change window test already drives the flow up to the point where classes are typed and the assignment dialog appears. No test yet shows what the dialog does with more than one class. I need to pin down that plans are kept per tab. The test goes through `whenModal<ClassAssignmentDialog>`, presses continuous mode and girls for range 1 on the first tab, then moves to the second tab. Calling `setValue` on `end1Box` there means I must include QSpinBox in the test. On the second tab it sets range 1's end to 1, chooses boys for range 2, then returns to the first tab and reads `plans()`. I will check what the dialog's tab switching does today and make it save and restore each class's plan.

The expected values fix the coupling rules. Class 1 keeps continuous mode with start1 1, end1 4 and sex1 2. Class 2 has range 1 from 1 to 1 and range 2 from 11 to 13. Picking boys for range 2 flips range 1 to girls, so sex1 is 2 and sex2 is 1. The "same for all" control must be hidden on the second tab, which is why the test reads `isVisible()` there. After it is pressed on the first tab, plans[2] must equal plans[1]. Reading `plans()` before that press keeps the per-tab values separate from the copy.

Cancel is part of the contract too: after the dialog closes, `inClassChange()` must still be true. Nearby code also changes how sheets are kept. `KeepSheetWithStudents` now reports through an optional `moved` flag whether it renamed the sheet. `prepareNextYear` uses that flag to rename the ".old" sheet back when creating the new score file fails and nothing took the old sheet's place. A separate test covers a supervisor start, which must create nothing, lose nothing, and leave no ".old" file.